Several stock-window test suites each build their own copy of the same setup and teardown. They reset the stock state and seams, wire up stock loading and windows, point the registry at the demo scene and the demo stock file, then close the stock windows and stop the engine afterwards. They also look up the window in slot 1 by hand. The copies have already drifted: one resets the buffer classes and the menu calls, and another does not. I want these suites to share one common stock-window test base, so each test only states what is particular to it and cleanup works the same way everywhere.

Today the key-handling fixture derives from `startup_test::StartupTest` and does all of the stock preparation in its own `SetUp`. It resets `coreHooks`, `stockWindows`, `stockState`, `stockSeams` and `stockEngineCalls`. It sets `loadStock` to call `LoadStock(0)`, calls `WireStockLoading` and `WireStockWindows`, and stores `Conf01` and `Stock01`. Its `TearDown` closes every `StockFrm` in slots 1..`kStockSlots`, flushes deferred deletes, calls `CloseDLL` if the engine started, and clears the stock state. The golden-rows and menus fixtures carry nearly the same blocks. The menus fixture even defines its own `Frm()` helper. The copies also differ: this file does not call `ForgetBufferClasses`, and it saves and restores `stockInputCalls` and `stockCommandSeams`, which the others do not touch.

I'll move all of that into a shared `stock_frm_test::StockFrmTest` fixture in its own header. Each suite then derives from it and keeps only its own additions. Here that means the popup recorder on `stockInputCalls().showPopup` and `StBar` = 0. `Opened()` can then use the base's `Frm()` instead of reaching into `WindowTable[1]`. Because the popup recorder overwrites `stockInputCalls`, the base has to save and restore `stockInputCalls` and `stockCommandSeams` the way this fixture does now. Otherwise the private `savedInput_`/`savedCommands_` members cannot go away without leaking state between tests. The base should probably take the union of what the copies reset, including buffer classes and `stockMenuCalls`, so every suite starts from the same clean engine. I need to check that this does not change any suite's expectations.

A mixin or helper functions would also remove the repetition, but a base class is the smallest change. The fixtures already differ mainly by adding to `SetUp`, and gtest's `TEST_F` relies on the fixture class anyway. Subclasses must call `StockFrmTest::SetUp()` before adding their own seams or registry values. They must not override `TearDown`, because the base's closing loop has to run before `StartupTest::TearDown`.

Edge cases: `Opened()` must still return null if `Main(u"/l")` fails or slot 1 holds no `StockFrm`, and the base `Frm()` has to keep that qobject_cast-based behaviour. Existing tests that still pass are the check. Key handling, popups, golden rows and menu commands should behave the same, and a run of several tests in a row should not leave an open window or a started engine behind.